Setup loads the face picture from the CD and decodes it at whatever size the JPEG header declares. A damaged or hostile E_FACE.JPG that claims 65000 × 65000 pixels makes setup try to decode about 12 GB of pixels. It can exhaust the machine's memory or be killed, and the user never sees the window. Such a picture should be treated like any file that cannot be read: show the usual file error and then open the window with its built-in background, with setup's memory staying small throughout.

Today `TPicture::LoadFromFile` checks the extension, reads the whole file (refusing anything over the 16 MiB file limit), and hands the bytes straight to `LoadFromJpeg`. Nothing compares the frame header's declared width and height with what the program can reasonably hold. A small file can therefore ask the decoder for an enormous pixel buffer, probably allocated from width × height before a single scanline is checked. The file-size limit does not help, because a JPEG of a few kilobytes can declare any size.

The fix belongs in the picture loader. The frame header is already parsed by `ReadJpegSize`, so I can read the declared size before decoding and refuse anything above a per-side bound. The refusal should be an `EFOpenError` naming the file, so setup takes the same path as for a missing face: the error box, then the built-in background. Catching `std::bad_alloc` alone would not be enough. With overcommit, a 12 GB request may succeed and the process only dies later when pages are touched, so the size must be checked before anything decodes. I still convert a `bad_alloc` during loading into the file error, so a genuine allocation failure never escapes as an external exception. Loading from memory with an oversized picture stays an `EInvalidGraphic`, since there is no file to name.

In this window test I want the whole path checked end to end against the real `./setup`. I take the CD's E_FACE.JPG and rewrite only its declared size to 65000 × 65000. I assert that the rewritten bytes actually differ, so a no-op helper cannot make the test pass vacuously. Then I start setup and wait for a window titled setup whose geometry is not the main window's 493x249; that is the error box.

The test must not itself hang or take the machine down if the bug is still there. So `Child` gains `PeakResidentKb`, which reads `VmHWM` from the process's `/proc` status and returns 0 once the program has ended. The wait ends early as soon as that peak passes 256 MiB, and the test then fails on the memory assertion instead of sitting in the decode. I assert the peak again at the end, after the window has drawn, because the decode could also start after the box is dismissed.

After the box appears, I move the pointer into it so it has the keyboard and press Return. Then I wait for the 493x249 window. To show that the built-in background is what is drawn, I sample one pixel at (138, 180), where its green accent bar lies. I expect red under 100 and green over 130, and save the shot to ARTIFACTS as huge-face.png so a failure leaves evidence.

The lower-level tests elsewhere cover the bounds precisely: 8192 a side loads, 8193 in either direction is a file error, and a truncated frame header is a bad picture. Under a restricted address space, a picture whose pixels find no memory is simply left empty. This test only needs to pin down what the user sees and that memory stays small.